Two test suites each carry their own copy of the same code that asks the main frame whether a command is enabled and whether it has a handler. One copy also builds a leftover CCmdUI that is never used. The check should live in one place so both tests stay in step.

For each command id, the shell test and the print-view test both declare a local CCmdUI subclass. Its Enable override writes into a bool. The test sets m_nID and m_nIndexMax = 1 and calls DoUpdate(pFrame, TRUE), so a command with neither an update handler nor a command handler ends up disabled. It then calls OnCmdMsg with CN_COMMAND and an AFX_CMDHANDLERINFO, which only asks whether a handler exists and does not run it. The shell test also sets up a plain CCmdUI named state that nothing reads. That is dead code, and it shows how these copies drift apart.

I'll move the probe into one helper, ProbeCommand(id, bEnabled, bHandled), probably on a shared fixture or test utility whose location still needs checking. It returns both flags through references, not a single "usable" result. The shell test checks enabled and handled separately, while the print test combines them. Callers keep setting bEnabled to true beforehand, because Enable may never be called. Both existing tests should pass unchanged.